When the settings page is open, pressing "." or "," still moves the keyboard focus through the editor's panels, which lie hidden beneath the page. The focus ends up somewhere the user cannot see. While the page is showing, these keys should cycle forward and backward through the page's own controls and wrap around at the ends.

Right now cycleFocus always walks focusOrder, the editor's list of panels. It finds which panel holds the current focus, steps by direction, and calls grabKeyboardFocus on the one it lands on. Nothing checks whether settingsPage is visible, so "." and "," send the focus to panels hidden under the page. The simplest fix is to choose the order up front. When settingsPage is visible I take it from the page's own keyboard focus traverser, using getAllComponents on the page. Otherwise I use focusOrder. The rest of the loop stays as it is. It already handles a component matching itself or being a parent of the focused one, and it falls back to the first item for "." and the last for "," when nothing relevant is focused. Using the traverser instead of a hand-kept list means the page's own tab order decides the sequence. The empty check now has to apply to the chosen order.

A test should open the page, clear the focus, and step "." through every page button and then around to the first. It should step "," backward and around to the last. It should check that "," with no focus lands on Close, and that closing the page still returns the focus to Settings.